The deletion-list test never covers a chosen line whose file has already disappeared from the store between listing and deletion. We want it to pin down that such a line is neither reported as deleted nor reported as left, so a user is not shown a false failure for something already gone.

Today the test changes DAT20794.003 after listing and chooses lines 0, 1, 3 and 7. It expects 000 and 001 deleted, only line 3 left, and DAT20794.002 untouched. The case where a listed file has vanished before delete_listed runs, for example because another process removed it, is not exercised. The behaviour I want fixed is that an absent file counts as done: it joins neither report.deleted nor report.left. So I remove DAT20794.002 before the call and choose line 2 too. The expected deleted list stays 000 and 001, and left stays just 3. The check that 002 still exists no longer makes sense, so it goes. Whether delete_listed already treats a missing file this way still needs a look. The fault-injection tests probably rely on the same rule when a deletion is retried.

The read-only folder part that follows reads the day's entries again into rest. With 000, 001 and 002 gone, only 003 would remain. I write DAT20794.004 first so that section probably still refuses and reports more than one chosen line.